When two windows share one local service and the window that owns it closes while the other is partway through a run, the remaining window should carry on. It should bring up a service of its own and finish every phrase, with no error report to the user. Today this case only works between runs, not during one.

The current test for the shared service, aSecondWindowUsesTheFirstOnesService, runs the second window once, resets the first window, and then runs the second again. That only checks that a fresh run notices the missing service and starts its own. It never covers the case where the service disappears while the second window is still sending phrases. In that case the remaining requests would probably fail against a dead address and come back as error reports or missing rows. The owning window's service can go away at any time, so the client side has to recover in the middle of a run. Probably that means restarting or re-attaching to a service when a request fails, instead of checking only at the start. That code still needs a look.

To pin this down, I give the second window 20 phrases and use the pump's onYield hook to reset the first window at yield 5, partway through. The test then asserts that the first window is gone and the table has 40 rows, the 2 rows per phrase that the old single-phrase checks also expected. It also asserts that errorReports equals an empty list. Comparing against an empty list, instead of checking isEmpty, means the number of stray reports is printed when the test fails.